The viewer's 2-D charts cannot be zoomed or panned today. Every rebuild simply shows the whole data range. Users want to narrow into part of a time trace or an XY plot. The zoom should survive a rebuild that keeps the same chart, and it should be dropped when the chart changes. Scripts and other callers also need to set the visible X range, and optionally the Y range, in data units.

Right now updateGraphic builds a time, XY or XYZ chart according to graphicType and hands it to showGraphic. Nothing there remembers what the user was looking at, and the graphic widget has no concept of a view. With the widget now able to hold a 2-D view and its history, the viewer has to decide when that view still makes sense. A reload or a settings change that rebuilds the same chart should keep the zoom. Switching the chart type, or choosing a different X curve or different Y curves in an XY chart, should not. I'll describe the current chart with a small string list: the type, plus for XY the X curve name and the names of the rows marked displayAsY. When that list differs from the previous one, I call resetView. I prefer this over clearing the view on every rebuild, which would throw the zoom away on each reload, and over never clearing it, which would keep ranges in units that no longer apply. I also tell the widget whether this is a time chart so it can follow a growing trace.

For programmatic control I'll add setChartView, which takes X bounds and an optional Y pair. It refuses the XYZ chart, and it refuses any range that is non-finite or whose start is not below its end. When Y is missing, it falls back to the whole Y range from wholeRange. After that it defers to graphic->setView, which also fails when there is no chart. Tests should pin down three things. A zoom survives a rebuild of the same chart. Changing the type or the curves resets it. Invalid, reversed or NaN ranges and the XYZ chart return false and leave the view unchanged.